Every single-instance chart window (C vs X, C vs T, tracer, Buschek) repeats the same open and close bookkeeping by hand. That makes the four copies easy to let drift apart. The open-once and clear-on-close behaviour should live in one shared place, and each window should behave exactly as it does today.

Today TTrendsCvsXForm::TrendsCvsXFormOpen returns early if TrendsCvsXFormIsOpen is set. Otherwise it news a form, stores it in the global TrendsCvsXForm, raises the flag, calls FormCreate, and shows it with TChildKind::CvsX. FormClosed lowers the flag and nulls the global only if it still points at this form. The same seven-line and three-line blocks appear in TTrendsCvsTForm, TFO_TracerForm and TFO_BuschekForm. The only differences are the type, the global, the flag and the child kind.

I'll put two small templates in the shared chart header. One opens the window from a reference to the global, the flag and the kind. The other forgets it from self, the global and the flag. Each form then makes a one-line call. I'm choosing templates over a base-class method because the global and the flag are per-type statics and references to them carry over cleanly. The sequence has to stay the same: assign the global and raise the flag before FormCreate, and keep the this-check when clearing the global. A test should check that a second open is a no-op, and that after close the flag is down, the global is null, and a reopen creates a new form.